The output-DC test file, like several other test files around it, does not match the project's formatting style. Some lines run well past the line-length limit, such as the window loop header in worstWindowMean, the `heard` condition in makesDc, the condition in movingRing, and the input-fill and toneAmplitude calls in the forty-hertz test. The local Case struct is also packed onto one line. The file should be brought into the house layout so that formatting checks pass and later edits produce clean diffs. The tests must behave exactly as they do now.

This file holds the OutputDc tests. worstWindowMean slides a tapered window across each channel, starting after kSettleSeconds, and keeps the largest absolute mean. makesDc and movingRing decide from the plugin's parameters whether a patch is expected to produce DC or a moving ring modulator. The test bodies render notes through a host and compare levels. The logic is fine. The problem is purely layout. Several statements sit on single very long lines, and the Case struct in NarrowAndSweptPulsesLeaveNoDcAtTheOutput is declared as a one-liner. Both differ from how the rest of the code base is laid out, and the same drift shows up in the sibling test files for external input, level, offline filters and the ladder filter.

The cause is probably that these tests were written or edited without the project formatter being run, or before its settings took their present shape. The right fix is to run the formatter and accept what it produces rather than rewrap by hand. That way the result is reproducible and stays stable on the next run. I also want the other test files that share this drift reformatted in the same pass. Fixing one file would just leave the check failing elsewhere, and it would invite a second churn commit later.

Here is what the formatter will do in this file. It breaks the for-loop header in worstWindowMean before the increment, with `begin += hop` aligned under the initialiser. It moves the `heard` initialiser onto its own continuation line. It splits movingRing's inner disjunction after `||` and keeps the parenthesised group aligned. It turns the single-statement for-loop in the forty-hertz test into a loop with an indented body on the next line. It wraps toneAmplitude's arguments under the opening parenthesis. The Case struct becomes a multi-line declaration with one member group per line, and `float width, lfoPwm;` stays a single declaration.

The edge cases to watch are the ones where a rewrap could change meaning rather than just layout. None of the edits touch a token. The conditions, casts, bounds such as `begin + window <= channel->size()`, and constants such as the 0.5 dB tolerance all keep their exact form. The unbraced for-loops remain single-statement bodies, and the new indentation matches their actual scope, so no statement quietly moves into or out of a loop. I will check that any aggregate initialisers still work after a struct is expanded. That is only whitespace, so brace initialisation of Case is unaffected.

No new test is needed, because no behaviour changes. What pins this down is that the existing OutputDc, ExternalInput, Level, OfflineFilters and LadderFilterPaths tests still build and pass unchanged. The formatter, run in check mode over these files, should also report nothing. It is worth confirming that a second formatter run is a no-op, so that the layout is a fixed point and will not flip back and forth in future edits.